In the ZEB converter, a template that writes GOFF or GDIST gets the kerf offset and lead distance pasted into its G-code as if they were ordinary template words. These are the values the program cuts the path and makes the leads with. They are not words that template rows receive, and the G-code window does not treat them that way either. The converter should leave GOFF and GDIST as written and refuse the result. The refusal should name the word as the kerf offset (or lead distance), so the user knows the real cause. Those records also should not appear among the converter's parameter names and values.

Today zeb_convert refills paramfile1 and paramfile2 from every "#" record and substitutes each one into the template text. A template row such as "G90 (HEAD GOFF)" therefore comes out as "G90 (HEAD 1.0000)", and "M03 K=GDIST" comes out as "K=2.0000", with no complaint. The G-code window does not give kerf words to template rows, so the two windows disagree about what a template may use. The header now declares is_template_word, which says GOFF, GDIST and UNIT are no template words. It also declares unreplaced_parameter_message, which will name the true cause of a missing value, including the kerf-word case.

My plan is to filter the "#" records in zeb_convert through is_template_word. Then paramfile1 and paramfile2 hold only the real words (FEEDRATE and EMPTY in the test), and GOFF and GDIST stay in the text unreplaced. I considered substituting them anyway with the in-force kerf values, but that would keep the two windows apart and hide a template mistake. Refusing through the shared message keeps both windows alike. The EMPTY record with a blank value must still be kept as a template word.

The test should pin several things. The converted text keeps "GOFF" and "GDIST" literally. converted_refusal of that text starts with "The template word GOFF is the kerf offset", which checks that GOFF, the first word in the text, is the one reported. The parameter vectors hold only FEEDRATE/2500 and EMPTY/"". Row numbering carries the unreplaced words through unchanged. The existing check that converting twice gives the same text should still hold. The FEEDRATE refusal test elsewhere changes its wording to name the file and its missing line, which I will need to keep consistent.